Three test files each carry their own private copy of a small helper that silences message boxes during a test. Each copy installs a scripted message-box handler for the test's scope and, in two of the three, exposes the boxes that were shown. The copies have already drifted: one lacks the accessor for reading the boxes. Any test that wants quiet message boxes has to copy the class again. The wanted outcome is one shared test-support helper, used by every test that needs message boxes kept quiet, with identical behaviour everywhere.

Today the run-file builder tests, the KVT run-file tests and the type-10 converter tests each define a `QuietBoxes` class in an anonymous namespace or at file scope. It holds a `platform::ScriptedMessageBoxes` and a `platform::ScopedMessageBoxHandler` that is built from it. This order matters: the handler is declared after the boxes, so it is constructed after them and destroyed before them. Two copies also offer `Boxes()`, which returns the recorded `ScriptedMessageBoxes::Box` list. The converter copy has no such method. This is plain duplication that has begun to diverge.

I'll move the class into the test support area next to `TempDir`, as `testsupport::QuietMessageBoxes` in `tests/support/QuietMessageBoxes.h`. It keeps the same member order so the scope ties to the scripted handler in the same way, and it always provides `Boxes()`. The converter tests gain an accessor they don't use, which costs nothing. A header-only class fits the way `TempDir` is included. I'd rather share it than keep the local copies in sync with a comment, because the copies have already drifted once. Each file then includes the new header and swaps `QuietBoxes boxes;` for `testsupport::QuietMessageBoxes boxes;`. That includes the per-case instance inside the `RunFilesTheReaderWouldRefuseAreNotWritten` loop, which still has to build a fresh scope on each iteration. The `platform/MessageBox.h` includes can probably stay, since other code in these files may still use it. Whether they do needs a check.

No new behaviour needs testing. The existing tests must still build and pass. Tests that read `boxes.Boxes()` to check warning text, such as `FailuresAndMessages`, show that the shared helper records the same messages the local one did.